The tiled PDF dialog and the sheet layout dialog each build their grey note label and their "Generuj"/"Anuluj" button row by hand, with identical code. Any change to that shared look or behaviour has to be made twice. This should live in one place.

Today TiledPdfDialog::_build_form creates note_label as a word-wrapped QLabel with the colour #4b5563. It then creates generate_button and cancel_button and adds them through right_aligned_buttons at the given row, spanning two columns. It sets a stretch on the next row, wires clicked to _on_generate, and wires cancel to QDialog::reject. SheetLayoutDialog::_build_form repeats every one of these steps. The only difference is which note_text it passes.

I'll move both pieces into the helper file next to right_aligned_buttons. One helper returns the styled label. The other takes the dialog, grid, row, references to the two button members, and a callback. Passing the members by pointer-reference keeps the dialogs' existing fields valid for later use. Passing the callback as std::function means each dialog still supplies its own [this] lambda, while QObject::connect keeps the dialog as the context object. The header probably needs the new declarations plus the std::function and QDialog includes. A test should check that both buttons exist with their labels, that clicking "Anuluj" rejects the dialog, and that "Generuj" calls _on_generate.